Tests learn which windows write, and how many saves reach the server, from a hook that every save object calls in its constructor. That hook exists only for the tests: it sits in the program, nobody in the program listens to it, and it counts objects made, not saves committed. A test cannot tell whether a save committed once, twice (nested inside an outer transaction), or not at all. Tests should instead observe what the program actually commits on the wire to the server. The program's save classes should carry no test-only hooks.

The test relay sits between the program and the server. Today it passes bytes through and, for the armed commit, holds the request until it is whole. Then it either passes it on or breaks the connection. It can also run `afterCommitAnswered`. It does not tell a test what the server answered to which request. So the only census of saves is `savetransaction::made`, which `DocumentSave`, `StatementSave` and `CatalogueSave` call from their constructors. I want the count taken from what crosses the wire. Then a failed save counts zero and a nested one counts its own commit plus its owner's. That lets the made/setMadeListener pair and those constructor calls go.

I'll add a `heard` callback on the relay. It is called on the relay's thread with each answer and the request it answers, before the program gets the answer. In `carry`, while requests are parsed, I remember each one by its "id" in a map, but only when `heard` is set. That is why it has to be set before the program connects. On the server-to-client path I feed the bytes into a separate FrameReader. I can't reuse `answer`, which the commit-holding path uses, and mixing the two would corrupt its framing. A frame without "ok" is a piece of a result and not an answer, so I skip it. An answer whose id I never recorded is skipped too. Once handed over, an entry is erased, so the map doesn't grow. I only do this when not awaiting the commit answer. The held-commit answer path stays as it is.

In the test, a relay wrapper (CommittedSaves) probably counts commits that are answered ok. `runSave` opens a fresh `Tdata` through it. The test asserts 0 for a failed save, 2 for an outer transaction with a nested save, and 1 otherwise. The wrapper's counting logic still needs writing and checking.